On x86, 8-bit grey images get no vector fetcher, so their MCU fetch never prefetches the source rows it will read next. Colour formats already benefit. Grey fetching on SSE2-capable machines should gain that speed while producing exactly the same samples, stream position and failures.

Today the header declares SSE2 and higher twins only for the 24- and 32-bit formats, and its comment says grey and the 16-bit formats have none. The stage chooser therefore always keeps FetchGray8 for 8 bits per pixel. A grey MCU reads eight rows, each a stride apart and only 8 bytes long, which is too little for the processor to predict. Prefetching each row's cache line 256 bytes ahead is what pays off, but a plain i686 build cannot issue that instruction.

My plan is to keep the grey logic in one always-inline FetchGrey in the shared intake header. FetchGray8 probably calls it too. I will add a FetchGray8Sse2 twin compiled under the SSE2 attribute, so the same body gains the prefetch there. This avoids writing a second copy of the grey logic. The twin goes into kFetcherTwins at SimdSse2 for 8 bits per pixel, with the same function for both pixel orders, and the header comment changes to match. The prefetch address may lie past the source's end, so it is computed as an integer rather than a pointer. The edge cases must behave the same as before: partial MCUs, a truncated source reporting the stream bound, silent failure before a segment, and the requirement of an 8×8 MCU. The grey tests should run against both the plain fetcher and the twin, and the test expecting FetchGray8 at every level has to go.